In the lab panel, the scheme row and the dynamics row each carry their own copy of the same label-and-control setup. Each copy builds a buddy label, records both widgets for captioning and keeps the pair together in the row. The duplication invites the copies to drift apart. I want one shared place for this, with no change to how the panel looks or behaves.

Right now buildSchemeRow and buildDynamicsRow each define a local `labelled` lambda with the same body. It creates a QLabel on `body` and sets its buddy to the control. It pushes two entries into `captioned_`: the label with the caption and `true`, then the control with the same caption and `false`. Finally it adds `together({label, control})` to the row. The only reason for two copies is that each lambda captures its own `body` and `row`.

I'll move that body into a private LabPanel member function, addLabelled, which takes body, row, caption and control explicitly. The header then needs a forward declaration of FlowRow. I'm keeping the lambdas as thin forwarders so the many call sites in each row read the same as before. Replacing every call would just add noise for no gain. Order matters here: the label entry has to be pushed before the control entry, and the buddy has to be set before the pair is grouped, because whatever consumes `captioned_` probably relies on that sequence.

A test should check that after the panel is built, each captioned control has a label whose buddy is that control. It should also check that `captioned_` still holds label-then-control pairs with matching captions in both rows.